The serial control runs its port through Qt's serial port class, and every direct call to the system goes through separate per-platform helpers. That split causes trouble. Qt applies its own lock-file handling alongside ours, so the control has to work around it. The device opened can differ from the device we locked. Terminals that are not serial lines are not refused before anything is locked or opened. Read errors and a device vanishing are also caught only indirectly. I want one port object the control owns, opened through the lock's own path.

Today CMSComm holds a QSerialPort, plus m_nativeDevice and m_nDeviceId so it can notice the device node vanish or change. Errors arrive through onPortError, which takes a QSerialPort::SerialPortError, and lossReason turns them into text. The pacer writes and asks for queued output through SerialSystem helpers that reach into the QSerialPort. Open sets the port name from the lock's openName or the device, then sets baud, parity, data bits, stop bits and no flow control one call at a time. The old comment says we lock first because Qt's own locking would take a lock it deems stale. Two parties reason about locks, and the system code is split across mscomm_unix.cpp and mscomm_win.cpp.

I'll replace the member with a CSerialPort that owns the device. It opens from a native path plus the parsed settings, applies settings in one call, and reports readyRead and readFailed(int). onPortError becomes onReadFailed(int), next to onWriteFailed. lossReason, the native device copy and the device id go away, because the port now owns that knowledge. openName becomes a QByteArray so the path stays in the system's bytes. The pacer takes the same class.

Before locking, CheckSerialDevice has to refuse consoles, /dev/tty and /dev/ptmx. Its non-Unix version does nothing. The destructor can call close unconditionally, provided close on a closed port is harmless, so I need to check that. Tests should cover three things: open uses the lock's path, an unsupported setting on an open port fails with errorString, and a failed read leads to loseDevice.